The fake GPU used in tests swallows everything a command encoder does. Render passes, scissor rectangles and draws leave no trace, and neither do buffer creations. That means the post-effect compositors (blur and colour filter) cannot be tested on the fake device. There is no way to check which passes they open, which texture each pass writes to, which scissor they clip to, or whether they skip work for degenerate inputs such as a zero sigma or an empty target. The fake should record enough of each render pass and each buffer creation for tests to assert on it.

Today the fake encoder inherits its base constructor and leaves every `do_*` hook empty except `do_finish`. It holds no reference to the script, so a pass leaves nothing behind. `FakeDevice` already records texture and encoder labels into `script`, and `make_buffer` records nothing. The gap is simply that the encoder cannot reach the script. I give `FakeEncoder` its own constructor that takes the device and a shared pointer to the `Script`, and `make_command_encoder` passes `script` along with `shared_from_this()`.

I only record what the compositor tests need: a pass's label, its target, the last scissor set, and a running vertex count. `do_begin_pass` pushes a new entry with the descriptor's label. If there are colour attachments, the target is the label of the first one's texture, reached through the view's impl. `do_set_scissor` overwrites the scissor on the last pass, so only the last one set survives, which matches what the header comment promises. `do_draw` adds its vertex count to the last pass and ignores instances and offsets. Both of those use `passes.back()`. That is fine only because these hooks run after validation, which presumably rejects a scissor or draw outside a pass before the `do_*` hook is reached; I'm relying on that and should confirm it in `CommandEncoderImpl`. I could record every call in a generic log instead, but a per-pass summary keeps the test expectations short and readable. The other hooks stay empty.

On the header side, `Script` gains `passes` and `buffer_labels`, and the new `RecordedPass` struct needs `<optional>` and `<array>`. `make_buffer` appends the descriptor's label so tests can see which buffers got created. Passes accumulate across encoders, so a test has to clear `script->passes` before it records. The fixture's `record` helper does that.

The tests should pin down the pass sequence for each compositor. For blur, that is a horizontal pass into the blur scratch followed by a vertical pass into the intermediate. For the colour filter, an apply pass into its scratch followed by a copy pass back. Each should check its clipped scissor box, including a box that starts at a negative x and a horizontal pass whose box is cut at the target's edges. They should check 3 vertices per pass. And they should check that no pass at all is recorded for a box starting at the right edge, a sigma of 0, a NaN sigma, or a target of zero width.